Named pipes fail to start when the run directory and the pipe name together are too long for a Unix socket address. A database name can be up to 128 characters, so the path easily passes the limit, and the server gives up with a setup failure. Clients find the path independently, so they must arrive at the same file as the server. A long pipe name should still listen, and the server must not take over a path another live server is listening on.

Right now PipeListen builds the path as directory + "/pipe/" + name and rejects it when it does not fit in sun_path. Before unlinking a stale file, it asks a file-local SomeoneListens helper whether a server is already listening, using the sockaddr_un it has already filled in. The shared header now has a SocketPath(directory, name). When the path is too long, it swaps the file name for a fixed prefix and a 64-bit FNV-1a digest of the name. Server and clients both call it, so they agree on the file. There is also a shared SomeoneListens(path) built on ConnectUnix. I'll use both here, so the digest rule lives in one place and so does the probe. Keeping a second copy of either would let them drift apart.

With a digest, two different pipe names can map to the same file. That makes the existing EADDRINUSE refusal matter more: we still must not unlink a socket a live server holds, since it may belong to another name. The old length check stays as a backstop for a very long directory, where even the digest name won't fit. Tests should cover three things. A pipe name long enough to push the raw path past the limit must still listen. A client using PipePath must reach it. A second listener on the same name must still get EADDRINUSE.